Every large free on a tracking thread costs more than it should. The free hook reports a release through a path that sets up a stack frame and makes calls. The queue it sends on also keeps its segment bookkeeping in heap vectors and allocates segments with `new`. Queue memory therefore sits among the program's own blocks and makes the program's later allocations and frees dearer. The hook's usual path, with a running client and room in the queue, should be a leaf that then hands off to the C library's free. Nothing may be lost or reordered, and a waiting receiver must still be woken.

Today the queue keeps `linked_` and `spare_` as `std::vector<Segment*>` under `segments_mutex_`. It creates segments with `new Segment` and deletes them in the destructor. `segment_of` finds a segment by indexing `linked_` with `(wanted - oldest) / SEGMENT_CELLS`. `next_cell` erases the front of `linked_` and pushes the old head onto `spare_`. All of this uses the ordinary heap, which is the heap the hooked program also uses. On the hook side, `free_large_block` calls `try_remove_allocation_unlocked` and otherwise falls into the cold `report_free`. So even the fast path is a real call chain, not a leaf.

For the segments, I map pages from the system with `platform::map_pages` and placement-construct the `Segment` into them. Fresh pages come zeroed, so skipping the clearing of the cells' storage still holds. The bookkeeping becomes intrusive. The linked segments already chain through `next`, so `oldest_` and `newest_` pointers replace `linked_`. Spares form a stack through a new `next_spare` field, which is touched only under the segments mutex. `segment_of` then extends from `newest_`. An overtaken producer walks from `oldest_` until `first` matches. That walk is linear, but it is rare and stays under the mutex. The destructor walks both chains and unmaps through `release_segment`. If the mapping fails, I throw `std::bad_alloc` to keep what `new` did. While I am here, I give `Cell` `alignas(64)` so that, for the commands, a cell comes to 128 bytes: finding one is a shift, and no two cells share a cache line.

The hook needs a push that never calls out. `push()` may take the mutex and link segments, so I add `try_push_in_place`. It reads `tail_segment_` and `tail_`. It proceeds only if the segment's `first` equals `segment_start(position)`, then claims the position with a relaxed CAS, constructs in place and publishes `filled` with seq_cst. Reading the segment before the position matters: the segment cannot be reused while that position is unclaimed, because the consumer stops at the unfilled cell. A failed CAS or a segment mismatch returns `NotDone`, and the caller falls back to `push()`. Retrying inline would bloat the leaf. The construction must be nothrow, and a static_assert enforces that.

Waking is the subtle part. The existing protocol is that the consumer announces sleep, then looks at the queue, and the producer checks `sleep_` after publishing. I keep the same seq_cst ordering. The in-place push is lazy, so a dozing consumer is left alone, but a `Waiting` one needs a wake. Calling `wake_up` would break the leaf, so I return `DoneWakeNeeded` and let the caller run `wake_after_push`. That function re-reads `sleep_`. If the consumer is no longer waiting, it is awake, or it went back to sleep after seeing the value, so skipping the wake is fine.

In this header, a `QuickPush` enum carries the three outcomes. A `HookSender` holds a bare `Core*` and checks `receiver_alive` before pushing. A `FreeReportPath` is published by the process-wide client while it runs and is never freed, since a hook may still hold it just after the client stops. The free hook calls `path->try_report` and tail-jumps to `real_free` on `Done`. Everything else goes through a cold function that wakes or reports the ordinary way, then frees.

Tests should pin down four things. In-place pushes return `Done` for exactly one segment's worth of cells and then `NotDone` until `push()` links the next segment. Producers mixing both kinds of push lose nothing and keep their per-producer order. A consumer that waits with a long deadline gets `DoneWakeNeeded` and is actually woken. The client publishes the path only while running, and reports sent on it reach the tracker.